Some lines in the console tests and the console server code run past the project's line-length limit, and stray blank lines have crept in. A formatter run would keep flagging them. The wanted outcome is that these places follow the project's formatting rules, with no change to behaviour, so that style checks pass and later changes show only real differences.

In the ConsoleTest case AChangeIsDoneWholeAndLoggedOrNotAtAll, the users lambda builds its rpc request on a few long lines. It joins raw-string JSON fragments with args and with Json::parse(args)[0].dump(), then passes {} as the last argument, and these lines run too long. I rewrap the call the way the formatter would: the request expression goes on its own lines, two of the concatenations break after their +, and the {} gets its own line. The string content, including the newlines inside the raw literals, stays byte-for-byte the same. Only where the C++ source breaks changes, so the request body sent is the same.

The same cleanup touches the console server code. An extra blank line before secure is dropped. The long 401 return after signIn is split after its if. The long Set-Cookie emplace_back in handOut is wrapped. I reformat rather than restructure, since no logic should move. The existing tests are what pin this down, and they should pass unchanged.